When the record of a meeting could not be written during the last run, for example because SysData was unreachable, the next start says the meeting file was changed since the program last had it open. Often that is false.

The start should say plainly that it cannot tell whether the record fell behind or the file was changed elsewhere, and it should open the file as it lies.

When a copy with a log is offered, the box should say how the copy differs row by row, not only in row counts. It should never recommend a copy that lacks rows or values the file holds, or one that could not be compared.

Today `LastMeetingCheck` has one flag, `otherContents`, for a file that carries its own log but is not what the record holds. The box built from it says "不是本程序上次打开它时最后的内容". That claim holds only when something proves the record followed the meeting to its end. When SysData was pulled, the record stays as it was written before the last commits. A kill keeps the program's own log, which can prove the record kept up. A close that could not remove the record leaves nothing to prove it. So I am adding `notAsRecorded` for the unprovable case, keeping `otherContents` for the proven one. The wording then names the record file and states both possibilities.

The comparison is too coarse as well. `Compared` only counts rows per table, and `RowsOf` returns an empty map when the file cannot be read, so a copy that cannot be read looks like "no difference". I am moving to a row-by-row comparison that says what the copy holds extra or different, for example "T_RY 多出 1 行（ry_id 2）". I also record, in `lacked` and `copyLacks`, what of the file the copy is missing. A compare that fails sets `compareFailed` rather than saying nothing. Both `copyLacks` and `compareFailed` mean the copy is never recommended.

The tests have to pin these down:
- a record left behind is not reported as a changed meeting, both after a kill and after a close;
- the exact new box text;
- the per-row difference text.